The help PDFs are paginated badly. The generator lets Qt split the Markdown document into pages on its own, so a table row can be cut in half across two pages and a heading can end up alone at the bottom of a page, away from the text it introduces. The printed reports already avoid both problems. The help documents should follow the same rules: no split table rows, no heading stranded at the foot of a page. The "Página N de M" footer must still show the real number of pages.

Today `DocumentoInforme` does all of its own sheet cutting. It lays the body out once as a continuous strip the width of the page. `prepararPiezas` splits the top level into `Pieza` items. `anadirUnidades` and `anadirFilas` break those into `Unidad` items, meaning lines, rows, "junto" tables and titles. `cerrarHojas` and `componerHasta` build the `Hoja` list on demand. `Banda` records a `<thead>` that has to repeat, and `pintarTira` paints one slice of the strip. All of that state sits in mutable members of the report class: `piezas_`, `unidades_`, `bandas_`, `hojas_`, `preparado_`, `siguientePieza_`, `inicioHoja_`, `siguienteForzada_`, `siguienteNoCortable_` and `inicioTitulos_`. The help generator works differently. It calls `doc.setPageSize(cuerpo)`, takes `pageCount()`, and paints each page by translating and clipping at `p * cuerpo.height()`. Qt's own pagination only avoids splitting a single line. It knows nothing about rows or headings, which is where the bad cuts come from.

The logic the generator needs already exists, but it is tied up inside the report class. Copying it into the generator would leave two versions of fairly subtle rules that would drift apart. Routing the help documents through `DocumentoInforme` doesn't fit either, because that class brings its own header and footer templates, a watermark and anchors, and the generator draws its margins differently. So I'm moving the cutting into its own class, `CorteHojas`. It is built from a `QTextDocument` and a body height. `cortarHasta(n)` cuts lazily, `hojas()` returns the count, and `pintar(painter, sheet, x, y, colour)` paints one sheet, numbered from 1, at a given origin with a given text colour. The generator calls `cortarHasta(INT_MAX)`, so it needs `<climits>`.

In the report class the cutter sits behind a `std::unique_ptr<CorteHojas>` that `corte()` creates on first use. The header only forward-declares `CorteHojas`, which has two consequences. The header needs `<memory>`, and the destructor of `DocumentoInforme` has to be defined in the .cpp, where `CorteHojas` is complete. I still need to check both. The cutter depends on the layout, so wherever `compuesto_` is reset or the document changes, `corte_` has to be reset too. Otherwise it will keep stale cuts. `anclas_`, `pintarMarca` and `parte` stay in the report class, because they belong to the report and not to the cutting.

In the generator, `setPageSize` has to become `setTextWidth(cuerpo.width())`. With a page size set, the Qt layout would add its own page gaps and the strip would no longer be continuous, which would throw off every cut position. The page count for the footer then comes from `corte.hojas()`. That way "de M" matches what actually gets painted, whereas `pageCount()` would now be wrong.

Several edge cases have to keep working. A "junto" table taller than a sheet has to start a sheet and then split between rows. A split table has to repeat its header rows. A title must never be the last thing on its sheet, even when several titles come in a row. A requested page break has to force a new sheet. A body with nothing in it should probably still give one sheet, so the generator's loop produces a valid page. I should check how `hojas()` behaves in that case. Images in help documents are capped at 0.6 of the body height, so they should always fit on a sheet. Markdown tables probably have no `<thead>`, so no header band repeats there, which is fine.

Tests should confirm that reports paginate exactly as before: the same number of sheets and the same cut positions for documents with junto tables, long tables with thead, and titles near a sheet end. For the generator, a help document with a long table must never cut through a row, a heading must never fall at the foot of a page, and the "Página N de M" total must equal the number of pages written to the PDF.